The auto-logout countdown test and the guard dialog tests each set up the same fixture by hand. Each loads English translations from the source tree, sizes a navigator, pushes a home page, registers it as root, and tears it down afterwards. This duplication lets the copies drift apart. The tests should share one English navigator fixture and keep only what each test actually needs.

Right now AutoLogoutCountdown derives from testing::Test. Its SetUp initializes services::Localization with the supported locales and the VANDREL_SOURCE_DIR translations folder, forced to "en". It then resizes an engine::Navigator to 960×540, pushes a blank home widget and calls Navigator::setRoot. TearDown unsets the root, clears the routes to a fresh widget and waits one tick with QTest::qWait. The guard dialog fixture repeats all of this word for word. It also carries find and text helpers that look up a named child, and for text a QLabel, under the navigator.

I'm moving that shared body into a common base, test_support::EnglishNavigatorTest, which both fixtures now derive from. In the countdown test the override methods, the navigator and home members, and the includes for config, localization, navigator, QLabel and QTest all go. Only message() is left, and it now calls the inherited text() with the "auto_logout_dialog__message" object name. The base must keep the navigator, home, find and text accessible to subclasses, and it must keep the same teardown order. The guard fixture still has its own service locator work. It calls EnglishNavigatorTest::SetUp() first and EnglishNavigatorTest::TearDown() before resetting the locator, so the locator is still cleared after the navigator goes away. The existing countdown assertions on the message text are the check that the shared fixture behaves the same as the old setup.